When several files are open and their plot windows cascade in a tight space, one window can land only a few pixels below the one behind it, hiding that window's close box and title. Every cascaded window should leave the back window's close box and title letters showing.

PlotWindowCascade currently moves each window 18 pixels right and down per earlier file. The number of places in a round comes from the room left on the desk, and the offset is 18 times `before` modulo that number. It has no notion of a farthest allowed offset. Clamping only the last places to such a limit would pile two windows a few pixels apart, with the front one over the back one's close box and title. So I add a `most` parameter that defaults to INT_MAX, which leaves existing callers unchanged. When (places − 1) × 18 would exceed `most`, I shorten every step alike instead. Places become max(0, most) / kLeastCascadeStep + 1, clamped between 1 and the old count, and the step becomes min(18, most / (places − 1)). Because places − 1 is at most most / 16, the step never drops below 16, the rows holding the close box and title letters.

There are edge cases. A negative or tiny `most` gives one place and a step of 0. A `before` below zero is still treated as 0. Tests should check that with a limit, no offset exceeds `most` and consecutive offsets differ by at least 16. They should also check that the default gives the old offsets. An end-to-end check that the back window's close-box and title rectangles stay uncovered would be good. Callers that know the limit still have to pass it.